When cleanup after a VPN session cannot undo something, such as restoring the resolver configuration or removing the route to the VPN server, the failure is mostly ignored. The routes that keep DNS lookups from leaving in clear are lifted, and the tunnel mark cleared, even when the tunnel's resolver may still be in resolv.conf or their removal failed. The log then reports everything as undone. Cleanup should lift those routes only once the old resolver is back, and say plainly what is left. It should try again later, and users of another session who are refused the VPN should learn why.

Today `undo` moves the openvpn pid file aside without checking the rename and calls `TunnelLeftovers::clear()`, which returns nothing. If the tunnel mark is set, it then calls `TunnelBackstop::remove()`, ignores its result, clears the mark, and logs that the network is undone. So a failed resolver restore still lifts the routes of last resort, and lookups can go to a resolver that is no longer reachable through the tunnel. A failed backstop removal still drops the mark, so nothing will ever try again. `takeSession` makes this worse: it only runs `undo` when the session was not already held before `make()`, so a process that keeps the session never gets a second try.

I make every step report its outcome. `TunnelLeftovers::clear()` needs to say separately whether the saved resolver configuration and the server-route note are still there. On that side, "gone" has to mean gone. A saved file that cannot be read or removed counts as left. A route that `ip` cannot delete counts as gone only when `ip route show exact` runs and prints nothing, because a tool that fails to run proves nothing. The default route is put back once or reported, never kept for a retry, because by then the network may have its own. On this side, I lift the routes of last resort only when the resolver is back. I clear the tunnel mark only after `TunnelBackstop::remove()` succeeds, so the mark stays with them. Pid rotation also reports failure, and the "undone" debug line appears only when nothing is kept and rotation worked.

For retries, I drop the `held` check in `takeSession`. Any successful take with no openvpn running then runs `undo` again, so the next activation or end of session has another go. Whatever is kept goes to `SessionFolder::noteLeft` as readable phrases. The session folder saves them, and a refused session shows them instead of the bare "another session runs the VPN" message. An empty list should clear the note so stale text does not linger; that part of `noteLeft` still needs a check. The critical log names the kept parts joined by commas.

Tests should pin down that the server-route note stays until the route is really gone. That covers the route still present, the route already gone with `ip` working, and `ip` unable to run, which must keep the note. Further tests should check that a resolver which cannot be restored leaves both the backstop and the mark in place, and that a second take retries.